When the scene is drawn at a reduced scale, bloom is out of step with the rest of the picture. The glow is still built at its full size, so lowering the scale saves nothing there, and it is added to the window after the scene has been stretched, not to the scene's own pixels. The bright-part search also runs on an already shrunk copy, so small glints can fade out. Bloom should look the same, and reach as far over the scene, at every scale, while costing less at low scales. It should never pick up undrawn texels at the edges.

Today renderFrame copies the scene target to the back buffer and only then calls addBloom. That draws bloomTargetB additively over the whole back buffer. renderBloom first shrinks the scene's drawn area into the whole of bloomTargetA with linear filtering, then runs "hipass" from A into B, then blurs B into A along FirstBlurDirection and A into B along SecondBlurDirection. Both bloom targets are always used at their full size. The only thing that depends on the scene scale is the first read, through sceneTextureArea.

That causes three problems. First, chooseSceneArea shrinks the scene and aux targets, but the bloom passes keep working on full targets, so a lower scale saves none of their cost. Second, the glow lands on the window after the stretched copy, so its texels are not the scene's texels. This is probably most visible with the point-filtered, pixel-for-pixel copy. Third, the threshold runs on a linearly shrunk picture, so a small glint is averaged with its surroundings before the bright test. How much it is averaged depends on the scale.

My plan is to move the bloom ahead of the copy and add it into the scene target inside a CRenderTargetScope. The one stretched copy then carries scene and glow together. renderBloom changes in three ways. "hipass" reads the scene texture directly, at its drawn share, into the whole of B. That is why B's draw area gets reset first, probably to its full size. The first blur writes into A, whose draw area chooseSceneArea now sets to BloomTargetSize times the scale, clamped between 1 and BloomTargetSize, so the blur does proportionally less work. The second blur reads only A's drawn share and writes into B set to A's draw size. Its direction is multiplied by that share, so it steps over fewer texels and the glow reaches as far over the scene as it does at scale 1. addBloom then draws only B's drawn share over the scene.

I considered keeping the copy-then-add order and just shrinking the bloom targets. That would still stretch the glow separately and at a different grain than the scene. Shrinking the scene into A before the threshold would also keep the averaging problem, so I rather let the threshold see every scene pixel.

Partial draw areas raise an edge problem. Linear reads and blur taps near the right or bottom edge of a drawn share would otherwise pull in stale texels beyond it. For each pass I compute the drawn share of its source, plus half a texel, and pass "vBounds" as the texture coordinates half a texel inside that share, so filtered reads stay among drawn texels. The shader probably needs a look to make sure it clamps its taps to vBounds. To support this, runPostPass has to take a plain CTexture and the share of it to read, which it passes on to drawScreenQuad. The old scene-area computation becomes a helper that works for any target. The glowSide clamp keeps at least one texel at tiny scales. renderBloom gets its own CStateScope, so the states and the target in force before are in force after. The file's header comment and the private declaration order need updating too.

A test should check several things. At scale 1 the glow still covers the frame and stays where it was, allowing for BloomShift. At half scale the glow has the same extent and placement relative to the scene as at scale 1. Bright pixels at the drawn edges do not smear in garbage from undrawn texels. A single bright pixel still produces a glow at low scales. With bloom disabled the output is unchanged, and the render target and states after renderBloom match those before it.